The hitbox viewer draws each damage record's boxes and point markers on a bare silver background and grid. It gives no picture of the character behind them, so it is hard to judge whether a box fits its sprite. An optional silhouette should be drawn behind the boxes, in the viewer and in the CLI render as well.

Today drawPicture fills the client area silver, sets state.unitPixels from the client height and state.zoomValue, calls DrawGrid, and then sets a 2-wide pen and draws every record. I want the underlay to sit over the grid and under the boxes. So I pass an optional Underlay pointer and, when it is present, copy the layer it builds for state.currentView at the freshly computed unitPixels and client size. That copy goes between DrawGrid and the pen setup. The pointer defaults to nullptr in the declaration, so callers that have no underlay, and renderPicture when it gets none, draw exactly as before.

Copying through Canvas::copyLayer means the canvas can hold the layer back together with the background and grid and paint it in one pass with the picture memory. Drawing it as ordinary fills would undo that batching. The layer number lets the memory tell layers apart. Layers taller or shorter than the image, and runs past the right edge, have to be clipped. The randomized redraw test should check that redrawing over the remembered picture, with layers included, still matches a fresh full drawing pixel for pixel.